When a magazine is drawn larger than its design size, for example stretched to fill a bigger window, the console window stays at its design pixel size. Its text also stays at its normal font size. Next to the enlarged pages it looks tiny and is hard to read. The console should grow by the same scale as the magazine: its width, height and the fonts of its log and its input line should all grow. It should still sit in the corner the magazine chose. A magazine shown at its design size or smaller should leave the console as it is today.

Today, showing the console applies the magazine's Width and Height as pixels and places the frame in the chosen corner of the available screen area. The log and edit fonts keep their normal point size. Nothing looks at how large the magazine is actually drawn, so the console ignores any scaling. I need the console to find the current scale of the magazine's view when it becomes visible and multiply its size and its fonts by that factor. It then computes the corner position from the scaled size, so that the bottom-right case still ends exactly at the screen edge. I still need to check how the scaled view exposes its factor. The test expects factor 2.0 at 1600×1200, 1.5 at 1200×900 and 1.0 at 640×480, which probably means an 800×600 design with the factor kept at 1 or above.

Several edge cases matter. If no scaled view exists at all, the factor must be 1. A magazine smaller than its design must not shrink the console. The scaled size should only affect what appears on screen: Width() must still report 200, the value the magazine set, or scripts reading it back would see inflated numbers. The fonts must come from the base point size every time the console is shown, not from the current font. Otherwise hiding and showing several times would compound the growth.

The test should run several cases in one console instance: a 2× view, a view smaller than its design, a 1.5× view and no view. For each case it resizes a ScaledView when there is one, processes events, and then hides the console, sets its size and bottom-right position, and shows it again. It checks the frame geometry against the scaled rectangle in the corner, the log and edit point sizes against the originals times the factor, and that Width() stays 200. Running the cases in sequence also catches compounding fonts and a factor left over from an earlier view.